The layer's device gives no way to learn when it is destroyed: a QueryInterface for ID3DDestructionNotifier fails. As a result, the GPU FFT code caches its process-wide copy shader together with a strong reference to the device. That pins every device it has ever used until a different one replaces it. We want the device to support ID3DDestructionNotifier so callers can register and unregister destruction callbacks and drop per-device caches. Also, GetDeviceRemovedReason should report the actual removal reason instead of always returning the generic device-removed code.

Right now Device's ComObject interface list stops at IDXGIDevice3, so the notifier interface is not available. GetDeviceRemovedReason returns DXGI_ERROR_DEVICE_REMOVED whenever core_->removed is set, whatever the cause. The FFT copy-shader record holds a ComPtr to the device for a specific reason: comparing a bare pointer would let a later device at the same address reuse a stale shader. A strong reference avoids that but keeps the device alive. The clean fix is for the device to announce its own destruction, which lets the cache hold a raw pointer and clear itself when the device goes away.

I will add ID3DDestructionNotifier to both the interface list and the implemented bases. The device keeps a mutex-guarded vector of entries, each holding an id, a callback and its data, with ids counting up from 1. Registration rejects a null callback or a null id pointer with E_INVALIDARG. Unregistering an unknown id returns DXGI_ERROR_NOT_FOUND. In the destructor, I will swap the vector out under the lock and call the callbacks after releasing it. That way a callback that takes its own lock, as the FFT cache does, never runs while this device's mutex is held. The callbacks run before core_->owner is cleared and the context is reset. For the removal reason, I will read core_->removedReason. That field probably has to be added to DeviceCore as an atomic HRESULT and set wherever removal is flagged, which still needs a look. The interface declaration and its IID also need adding to the D3D11 header.

Tests should cover several cases. QueryInterface for the notifier should succeed. Ids should be distinct. Releasing the last reference should invoke each registered callback exactly once with its data. An unregistered callback should never fire. An unknown id and null arguments should produce their respective errors. After a removal, GetDeviceRemovedReason should return the stored reason.